The start-up tests carry their own private routine that turns parsed command-line options into a short comparable text, such as "Destination=3 Address=/tmp/x Status Unattended". The command-line fuzz helpers need the same description, so two copies of one field list can drift apart. The start-up tests should use the one shared description of a parsed line, covering options plus the debug, unattended, HTML and install-root state. The result strings they expect must stay the same. The class comment also still points at a run test that no longer covers real-program runs and should be corrected.

Today the start-up test file defines its own describe(const RunOptions&) in an anonymous namespace. It compares every RunOptions field against a default-constructed RunOptions, then does the same for the globals DebugMode, UnattendedMode, HtmlOutput and InstallRoot. For each field that differs it emits "Name=value", or for Booleans "Name" or "NoName", and joins the parts with spaces. The keyword-parsing test and the argument-file test both compare that text against the "result" column.

The shared command-line printer helper now holds a describe that takes a ParsedLine. A ParsedLine carries the accepted flag, the options, and snapshots of the debug, unattended, HTML and install-root state. It also has a parsedNow(accepted, options) that builds one from the current globals. The field list, its order and its formatting match the local copy, so moving the tests onto it should not change any expected string. Apart from reading the debug, unattended, HTML and install-root values from the ParsedLine instead of the globals, the only difference is that the shared version uses QLatin1Char('=') where the local one uses a plain '='. The output is the same. I include CommandLinePrinter.h and delete the local function.

At both call sites I wrap the options with parsedNow(true, options) and pass the result to the shared describe. The accepted flag is not part of the description, so passing true is harmless even for rows where parsing fails. The validity is already checked separately against the "valid" column. The snapshot has to be taken after ParseCommandLine returns, because the globals hold what the parse set. Building it at the QTEST line does that, just as the old function read the globals at the same point. Going through parseLine instead is the wrong choice here. It resets the globals to its own defaults, including a fuzz install root, and constructs fresh RunOptions. That would throw away the pre-set options.Summary and HtmlOutput the keyword test deliberately establishes before parsing, and it would also change the InstallRoot baseline.

One edge to watch is InstallRoot. The description compares it against an empty QString, so whatever root the test fixture sets stays visible in the expected strings exactly as before, since the same global is read. I should confirm that no expected row depended on anything the old copy printed differently, but the field lists are identical.

The class comment still names tst_auditlog_run beside tst_outsideruns as the place where runs of the real program live. Those runs now sit in tst_outsideruns alone, so I trim the reference. The existing data rows are what pin this down. They should pass unchanged, which shows the shared description reproduces the old text for keyword lines and argument-file lines alike.